Screen reader users cannot use the main window well. Many edit boxes, time pickers, spin boxes and lists either have no spoken name at all or are announced only by the title of the group box around them. The icon-only buttons (add, delete, move up, browse, play, stop) are probably silent too. Every focusable control should have a meaningful name in all three ways the window opens: normal, configuration (/c) and administration. Each should be announced by its own caption, by the text beside it, or, for icon buttons, by its hint.

Qt builds a control's accessible name from a few sources. A control with no buddy label and no explicit accessibleName either gets nothing or, when it sits inside a QGroupBox, gets the group's title. That title names the group, not the field, so several controls in the same group sound identical. Icon buttons have no text, so unless something names them they probably fall back to nothing useful. Combo boxes need special care because their Name is their current text. For them the label has to be found through the QAccessible::Label relation.

I want a test helper in the test support code that can judge this from the accessibility side, not just from widget properties. AccessibleName asks QAccessible for the interface and uses the label relation for combo boxes. UnnamedControls walks the window's children and skips anything with Qt::NoFocus, anything that has a focus proxy (its owner is announced instead), and anything living in another window, such as a combo box's popup list. It flags names with no letter in them, and names that merely equal the parent group's title while no accessibleName was set explicitly. Reporting objectName, or the class name when that is empty, keeps failures readable.

The first test starts the window in each of the three runs after calling runBefore(), probably so the normal start is not treated as a first run. It expects the joined list of unnamed controls to be empty each time. The second test pins exact names in the administration run, which shows the most controls. It covers captions tied to their boxes, captions inside groups winning over the group title, a caption whose colon must not be spoken ("Last image downloaded at"), controls named by neighbouring text such as SlowDays and SiteList, and icon buttons named by their hints. dtEndTime is expected as "EndTime", matching its caption text as it stands.

Making these tests pass needs changes elsewhere, most likely buddy relations and accessibleName values in the form definition. Those still need a look as I go. Labels ending in a colon need an explicit name so the colon is not spoken. Neighbouring labels must be tied to the right control so that adjacent boxes keep distinct names. The icon buttons' names should stay in step with their tooltips.